When a card's cover view asks for its picture before the card is laid out, it has no box yet, so no copy sized for it gets made during the decode. Once the card is laid out and the picture arrives, the view has no ready-made copy. The view should get its sized copy along with the picture, with no extra copies made or left held.

Today a view asks ImageLoader::load for its picture with a CopyPlanner. When the view has no geometry yet, as with a card's cover made before the card is laid out, that request cannot plan a copy for any box. When the view is later resized, resizeEvent only calls requestRestCopy. The decode already under way never learns the box, so the view ends up without a copy that matches its size. My fix is for resizeEvent, while the state is loading and a source is set, to hand its copyPlanner to the decode in flight through a new ImageLoader::orderCopy. That function looks up the pending orders by source key and adds the planner. It does nothing when the planner is empty or no decode is running. I prefer this to starting a second load, because a second load would decode again or make a stray copy.

A planner added this way may already be queued, so the orders probably need to handle a planner being added more than once. The test uses a large JPEG so the decode is still running at layout. It then pins down that the view's rest copy is 90×120, that exactly one copy is made, and that copiesHeld returns to its starting value.